Validating a large document keeps a memory entry for every value it meets until the whole call ends. That includes remembered answers, user-code calls, heights and, for JSON, the converted objects, and these entries also keep their arguments alive. Most of them can never be used again. I want them released once no open check can revisit those values, with results staying exactly the same.

Today the memo, the `CallMemo`, the `SchemaHeights` and the guard's path numbers live for the whole walk. The call memo keeps every argument it names alive until the walk ends. These memories exist only so that a retry finds earlier decisions: a union's next member, an intersection, or a record's clauses. Once the outermost check that may retry has closed, nothing can ask about those values along a retry again, yet their entries stay. I will add `drop_value_memories`, which resets `memo`, `calls` and `heights`, calls `guard.forget_paths()`, and calls `conversions->drop_retried()` when a JSON walk has set `conversions`. Dropping is exact, because a remembered answer only replaces its own computation. What is known about the value itself, namely the cycles and the loops met, stays. I prefer this to capping or evicting entries, which would make call counts depend on size.

The type answers, `Plain` and `Library`, currently sit in the call memo and would be lost on every drop. They move to `type_facts`, and attribute-read plainness moves to the `plain_reads` probe table. That table needs `PlainRead::hash`, which mixes the type and the name with `MulRotHash`. Path numbers may be forgotten only because nothing that holds one survives the reset. I still need to check this, and also that `remembers_calls` reads the same counter as `retrying`. Tests should pin a predicate to one call per value inside a union. They should also show it is called again in a later sibling after the union closes, and that arguments are released there.